This file still has single-line loops like `for (...) d.print(m);` and `while (std::getline(in, line)) runLine(...)`, with the body on the same line as the header. That doesn't match the layout now used elsewhere in the project, where includes are sorted, braces are attached and long lines are wrapped. The source should follow that one consistent style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the `messages`, `settings` and `file` words each print their lines through a for loop whose body sits on the header line. `Driver::run` does the same with its `getline` loop. Elsewhere in the project the style is being brought into line: braces attached to function and test headers, includes sorted alphabetically, long calls and initialisers broken at a column limit. Here, the only thing out of line is these loop bodies, which the style wants on their own indented line. So I move each body down one line. I keep them brace-free and leave the code around them alone. That includes the one-line `if (text.endsWith(...)) text.chop(1);`, which evidently stays as it is.

It is purely a whitespace change, so the behaviour must stay exactly the same. `takeMessages`, `AppSettings::dump` and the split file text are each iterated once. `run` still returns 2 when `hadError_` is set and 0 otherwise. The change can't be seen from the driver side, so no new test is needed. The existing driver and program tests should pass untouched. The one thing worth checking is that running the formatter again over the file now leaves it unchanged.